MARIA's save and load paths are two hand-written routines kept in step by eye, one for the chip's state and one for its frame. Its state is also scattered across many loose globals, with copies in the address-space image. I want one routine per part that both saves and loads, so the order and contents cannot drift.

The saved-state format and the order of sections must stay as they are.

Today machine_save_state and load_sections call maria_save_state/maria_load_state and maria_save_frame/maria_load_frame, a separate routine for each direction. The CPU already works the other way: m6502_state takes a StateIo built by state_saver or state_loader and serves both directions. MARIA is being moved into a single MariaState struct, named maria, which owns its 32 registers. So I can give it the same shape: maria_state(&io) for the chip and maria_frame_state(&io) for maria_frame. The sections stay in the same order, and the frame still goes last, only when with_frame is set or when has_section finds "FRAM". I also build io before vmachine_load_state/vmachine_save_state so the setup reads uniformly. Those calls still take the raw reader or writer, so their output doesn't move.

The old register copies at 0x20 in memory go away, and maria_state has to carry maria.registers. Otherwise DPPH, DPPL and CTRL would be lost on reload. The remaining saved fields (scanline, dl, offset, holey, DMA flags, write_mode_1) need checking against the old routine so the byte layout is unchanged. A test should do a round trip: set registers, scanline, DMA state and frame, save, scramble, load, and compare. It should also check that a state saved without a frame loads fine, and that load_sections still reports failure through r.failed when maria reads past the end.